Saving a pack with a large file that is stored without compression should not need the whole file in memory at once. Such files should be copied into the pack in pieces while still being scrambled with the password's key. The result must be byte-for-byte the same as before, including when the file's length does not fall on a 16-byte boundary. A file that changed on disk after it was added should be stored as it is at save time, whether it is now large or small. This keeps memory use bounded for big packs.

A save probably reads each file's source bytes fully, decides whether to compress, and then scrambles and writes the whole buffer. For incompressible data, such as a random file of several megabytes, that means holding the whole file just to copy it. I want the stored-as-is path to stream the source in pieces and apply the key to each piece as it goes. The tricky part is the key's 16-byte stride. Each piece has to continue the keystream at the right offset, so piece sizes should be multiples of 16, and the final piece can end mid-stride without any padding. If I chose arbitrary piece sizes, the keystream position would drift and reads of the pack would come out wrong.

The decision to store the file as it is probably relies on sizes recorded when the file was added. If the file changes on disk before saving, the writer should not trust the old length. It should read what is there now. If the file is now small, it should go through the normal path. If it is now large, it should take the piecewise path. In both cases the entry's recorded size and offsets have to match what was actually written, so the pack's index probably needs to take its size from the write rather than from the catalogue.

The test should build a pack with a small text file, a large random file of (9 << 20) + 4099 bytes so that the last piece ends inside a stride, and a following file saved with a different setting. It should check that reopening returns the exact bytes of the large file and of the file after it, to catch offset drift. It should then point a new document at the same source, overwrite that source with one large and one small replacement, and check that each is read back as the new content. Finally, it should confirm that the first pack's bytes did not change.